In the run loop, the rule for timing a case that ends without its own result is written out twice. A case killed by the per-case time limit and a case cut off when the run stops both check whether timing is enabled and then measure from the case's start. The two copies can drift apart. Both paths should share one definition, and the reported times should not change.

Today `take_timed_out` and the loop that flushes the remaining `running_` entries each build an optional nanosecond duration by hand. It is set only when `options_.time_options` or `options_.measure_times` is on, and then it is `now - started`. The logic is the same in both places. The only differences are that one holds the `Running` itself and the other a pointer, which it dereferences. If someone later changes when cases count as timed, or what the time is measured from, they have to remember both places. I want a small const member beside `deadline`, since that already derives per-case timing from `Running` and the options. It takes the running entry and the `now` the caller already has, so each path keeps using its single timestamp for every case.

Behaviour should stay exactly as it is. With both options off, no time is attached. With either option on, the elapsed time since `started` is attached. Existing tests for time-limit failures and for cases cut off at stop should cover this. One worth pinning down is that a timed-out case carries no exec time when timing is disabled.